When a bulk-out transfer fails, for example because the pipe stalls or the adapter stops answering, the transmit side quietly gives up. The chunk in flight is dropped, or the XON/XOFF being sent is lost. The pipe is never reset, so every later transfer fails while Write keeps reporting success.

What I want is for a failed transmit to recover on its own. Whatever the adapter did not take should be sent again, in order and without loss, once the pipe works again. A lost flow-control character should be re-sent as well. That way the serial link doesn't silently stop transmitting.

Today, when `NC_TxCompletion` sees a failure status, it logs "Out IRP HALTED", releases the pump request, sets `OutPipeStatus` to 1 and `OutPipeStop` to 1, and returns. The comment there says there is no pipe reset and the chunk is not sent again; the next Write or kick is meant to start afresh. There are two problems with that. First, a halted pipe stays halted, so "afresh" just fails again. Second, the get index has already moved past the chunk, so those bytes are simply gone from the queue's point of view.

My plan has two parts. On failure, I first give back what the transfer did not send, and then schedule a transmit pipe reset through `NC_ResetPipeLater(pOpd, NC_PIPE_TRANSMIT)` instead of just parking the pump. The take-back needs to know which kind of transfer failed, and the URB's `TransferBuffer` pointer tells me.

If the buffer is `XOnOffBuf + 1`, an XOFF was in flight. I clear `HS_XOFF_SENT` and raise `IF_SEND_XOFF`. If the buffer is `XOnOffBuf` itself, it was an XON. I restore `HS_XOFF_SENT`, clear `HS_XON_SENT`, and raise `IF_SEND_XON`. The pump then re-sends the character on its next pass, as if it had never gone out.

Otherwise the buffer points into the transmit ring. Nothing overwrites a chunk while it is in flight, so the bytes are still there, and I only need to rewind the ring. I don't use the URB's transfer length for this. A chunk is a single packet, and a failed one-packet transfer means the adapter took none of it. So the unsent span runs from the chunk's offset up to the current `QOutGet`, counted modulo `QOutSize` when the chunk wrapped. I set `QOutGet` back to that offset and add the span to `QOutCount`. When the client does not own the transmit queue (`MF_CLIENT_TXQUEUE` clear), I adjust `TxQGet` and `TxQCount` the same way.

Several edge cases matter. If Setup replaced the ring while the transfer was out, the buffer no longer lies within `QOutAddr`..`QOutAddr + QOutSize`, and I must leave everything alone. The same range check also covers a null `QOutAddr`, and `XOnOffBuf` may itself be null. A transmit purge that found the chunk in flight is meant to settle its fate through the purge's own handling. That interaction still needs a careful look, so a purge racing a failure neither resurrects purged bytes nor corrupts the count. The wrap arithmetic also deserves attention, including the case where `QOutGet` equals the offset.

Once the reset finishes, the pump has to restart, but only if something is actually waiting. Write, by contrast, wants the pump started whenever it is idle. So `NC_StartIdleTxPump` gains an `OnlyWhenDue` flag, and the "due" test is skipped when the flag is false. The prototype and its comment change to match. Every existing caller needs updating: Write, the kick tick, and the new reset path.

Tests should cover several scenarios:
- A forced failure followed by a reset delivers the chunk's bytes again, in order, with `QOutCount` and `TxQCount` consistent.
- A wrapped chunk is restored with the right count.
- A failed XOFF or XON is re-sent and leaves the handshake flags right.
- A failure after Setup swapped the ring changes nothing.
- With `MF_CLIENT_TXQUEUE` set, only the `m_pd` fields move.
- After the reset, writes actually reach the wire instead of failing silently.